When a calendar is printed or exported, a picture can end up stretched over a frame far larger than its pixels can fill. Today nothing says so: the page comes out blurry or blocky, and the user only finds out once it is on paper. Each output, whether a print or an export, should warn about any picture that will print below the acceptable pixels-per-inch. The warning should name the picture and give its approximate resolution on paper, once per picture, so the user can swap in a better file before wasting paper.

Today `DrawLayout` and `DrawExport` decode the pictures and call `WarnOfUnusablePictures` and `WarnOfMissingAlmanacData` before drawing, then render. Nothing looks at the size a picture actually gets on paper. That size is only known once the passes place it into a frame with its framing. So a check made before drawing, on the layout alone, would have to work out the placement again. Instead I let the drawing collect what it already knows. `RenderState` gets a `PictureSpots` pointer. The passes append a `PictureSpot` for each picture they draw: the file, its pixel size, its framing and the millimetres it covers. After drawing, `WarnOfCoarsePictures` turns each spot into an effective dpi through `EffectiveDpi` and compares it with `kLowPictureDpi`.

The collector is an RAII `SpotsScope`, modelled on `DecoderScope`. It saves the previous pointer and puts it back on exit, so nested or repeated outputs don't leak spots into one another and an exception leaves the state clean. In `DrawLayout` the scope wraps `DrawPlacedLayout` only. In `DrawExport` it has to surround the whole `run` call, because `run` may invoke the painter callback more than once. Collecting across all invocations is fine because duplicates are filtered. If the callback throws `DrawingFailed`, the scope unwinds and no coarse warning is issued, which is what I want.

The warning uses a key of "dpi " plus the file in the shared `Warned` set. A picture reused on several pages, or in several passes, is reported once per environment, and the key can't collide with the unusable-picture entries. Pictures whose dpi is not positive, such as ones with zero size, are skipped. Tests should check that a picture just below the threshold warns and one at it does not, that two spots of the same file give one message, and that the state's previous spot pointer is restored afterwards. The passes that fill the spots still need a look.